If anything inside horalisctl throws an exception that nothing handles, it escapes main. The tool then dies without a clear message or a reliable exit status. I want such failures reported under the program's name with a defined failure code, the same way as the horalis program.

Today main turns argv into a vector of strings and passes it to parse_options. A parse failure prints "horalisctl: " plus the error and returns kBadCommandLine. Otherwise main goes on to run_import or run_listing. Nothing catches an exception from any of these steps, so it leaves main. I could add a try/catch to this main, but horalis needs the same guard. A shared top-level helper in top_level.h keeps the two programs consistent.

So I move the body, unchanged, into a run function in an anonymous namespace that takes the argument vector. main builds the vector and hands run to horalis::run_program with the name "horalisctl". Building the vector stays outside the guard, which is a small gap. A test of the helper should check two things. An exception from the callable is reported with the program name and a failure code. A normal return value passes through unchanged.